The shell pages and the main form currently expose their child widgets as public members, and the kernel-editor tests reach straight into them, for example the filter type combo, the weight spins, the Set, Reset and Stack buttons, and the form's page pointers. This ties the pages' public surface to every test that touches a widget, so the widgets cannot be made private without breaking the tests. The tests should drive the same widgets through a narrower route and check exactly the same kernel behaviour as today, so the pages can hide their internals.

Today the two kernel tests reach into the pages directly. They take the pages from form->optimizePage and form->stackPage, pick presets through optimize.Filtertype and stack.Stackfiltermethod, edit optimize.prefilter13 and prefilter22, and click optimize.SetPrefilter, stack.Stackfilterresetbutton and page.Stackbutton. They also read form->stack->readStackOptions(). Every one of these is a public data member of OptimizePage, StackPage or TMainForm. That is the coupling I want to remove. As long as the tests use those members, the widget members have to stay public.

I don't want a friend declaration for the test fixture in each page, and I don't want a getter per widget. Both would keep the page headers shaped around the tests. The widgets already carry object names, so I will look them up by name with a typed helper, control<T>(parent, "Name"), from shell/pages/named_control.h. The form's own parts, meaning the page pointers, the controllers such as stack, and items like Tabpages and StatusPanels, go through a test-only pieces(form) accessor. The sibling test files pull that from support/page_test_access.h. This file doesn't include it directly, so it probably comes in through stack_page_support.h. I need to check that before relying on it, or include it here.

The lookup needs the right concrete type. Filtertype and Stackfiltermethod are QComboBox, the weight spins are TRxSpinEdit, SetPrefilter and Stackfilterresetbutton are QPushButton, Stackbutton is TRxSpeedButton, and Filteralignment and Stackfilterset are TPCheck. If control<T> silently returns null on a wrong name or a wrong type, a typo becomes a crash or a dereference of nothing. I want the helper to fail loudly and to name the missing control. The object names also have to match the old member names exactly, since the tests now depend on those strings. Names must also be unique under the parent I search from, or the lookup may return the wrong widget. The other tests search glPageControl2 and Restartalign from the whole form, which only works if each name occurs once there.

Not everything moves. The higher-level accessors optimize.prefilter() and stack.stackFilter(), which shownWeights reads, are already part of the pages' interface. I keep calling them. The helpers choosePreset and tick take references, so I dereference the looked-up pointer just as the old code dereferenced the member.

This is one of several test files that need the same rewrite. The optimize page test, the stack page test and the layout test all swap member access for pieces and control<T>. Once all of them are converted, the pages can make their widgets private. Any test I miss will stop compiling at that point, so I will know.

The assertions stay exactly as they are. I want a pure refactor of the access path, which the unchanged expectations then confirm. The Flat and laplaceedge presets still set their kernels. An edited weight still waits for Set. lowpass4 from the stack editor still replaces the kernel but leaves the other editor's spins alone. Active still takes its own editor's weights. Reset still gives DefaultKernel3x3. The spins still cap at KernelWeightLimit. In the second test, the stack still uses KernelPresets[6] after the laplace preset, and then the optimize-page edit of -4 at the centre.